When we read an xlsx workbook, its structure lock is lost. The workbook can be locked so that sheets cannot be added, removed, moved or renamed, and converted documents should keep that lock and its legacy password hash instead of opening up the structure.

Right now the workbook part handler reads `workbookPr` at depth 2 for `date1904`, and that is all it reads there. A `workbookProtection` element gets no handling at all. Sheet-level `sheetProtection` is now read into the page settings, and `WorkbookInfo` has a `WorkbookProtection` field, so the workbook side has to fill that field in. I'll handle `workbookProtection` at depth 2 and skip its children, the same way `workbookPr` is handled. If `lockStructure` is unset or false, nothing else matters, so I return early and the other fields keep their defaults. Otherwise I parse `workbookPassword` with the shared `excel::parseLegacyHash` from SheetShape.h, the same helper the sheet protection code uses. Then I set `saltedHash` only when there is no legacy hash and `workbookHashValue` is present and non-empty. That records that a salted hash existed which the output can't carry.

Unlike the sheet code, I don't write a note here. Whatever copies the field into `Workbook::protection` probably reports the salted case, and that still needs a look. Tests should cover these cases: `lockStructure="1"` with a legacy password, `lockStructure="1"` with only a salted hash, both hashes present (the legacy one wins), and a missing or false `lockStructure`, which should leave everything off.